The box index that the loop-linking pass searches handles outline-like data badly. When items lie thinly along an outline, the grid wants far more cells than items. Today it then enlarges every cell, so each search returns many candidates that do not overlap. Linking a loop with many self-crossings should stay fast. It should still find every crossing exactly once and hand back the links in order along the loop. That ordering and completeness need a regression test with a many-pointed self-crossing star.

`BoxIndex::Tree::MakeGrid` sets the cell size from twice the median item size, with a floor of the larger extent over 4096. It compares the cell count against four times the item count. If there would be more cells than that, it scales `cell` up by sqrt(cells / most). For edges spread along an outline, most of those cells are empty. Growing the cells throws away the locality the index exists for, so each query returns many candidates that do not overlap.

I want the grid to keep only the occupied cells, in an open-addressed table keyed by j * nx + i. Scaling up stays as the fallback when the sparse build fails or the cell size is not finite and positive. I'll fill it in two passes over the items in ascending order. Each cell then lists its items ascending, and queries stay deterministic. I'm choosing this over a coarser grid or leaning on the packed R-tree because it keeps small cells at a memory cost of about the item count. Neighbouring edges mostly share a cell, so caching the last key's slot saves most lookups. A query's candidates can repeat across cells, so they have to be sorted and deduplicated. For the handful a small search yields, an insertion sort in place is enough.

The linking code probably relies on the order of candidates from the index, so the test has to pin behaviour down. I'll add a star of 101 and 333 points, each vertex stepping two places around a circle of radius 100. `IntersectLoopPair` of the star with itself should report `points` crossings and leave 2·points links. Each link's edge position in `EdgesOf` must not decrease. Within one edge, the parameter, negated when the edge's direction is -1, must strictly increase. Every link needs a partner on a different edge, and `ValidateLoop` must pass.